Long-rotary-move warnings are written for whatever the global current NC source location holds. Now that a session can run beside a waiting cutting run, an entry can name the wrong program path, line or subprogram. The entry should always belong to the cutting run: the file should be created for the run's program, and each entry should point at the run's block, whatever else is being read at the time. The warning-file functions should work on a given session rather than hidden global state, so tests and callers can say which one.

At present OpenWarningFile builds the warning path from CurrentNcSource.programPath and gives up when that path is empty or the warning path built from it is longer than kMaxPathLength. WriteLongRotaryMoveWarning reads CurrentNcSource for the main line, the block text and, when inSubprogram is set, the subprogram name and line. The longRotaryMove callback that InstallRotaryWarningFile sets up only passes the four angles, so neither function can know which session's block is meant. Other code is moving to per-session state, such as session.source in the line reader and RunKinematics for modes and motion. A single global location is the leftover that can point at the wrong program.

I'll have both functions take an NcSession& and read session.location in place of CurrentNcSource. The callback signature belongs to the rotary solver and should stay free of sessions, so the lambda fixes the choice itself: it passes RunSession. The warning file belongs to the cutting run, and its entries only come up during a cutting run with tool centre control type 2 on a non-rapid move, so routing it to the run's session is right. I'll add a comment saying so. The header gets a forward declaration of NcSession and the new signatures. Its comments still say "CurrentNcSource" and probably need updating. CloseWarningFile needs no session.

The existing warning-file tests need to set RunSession.location, including programPath, mainLine and blockText, where they now set CurrentNcSource. They also need to reset RunSession.location in TearDown. They should still pin the jump threshold: exactly 160 writes nothing, and just over 160 writes one entry. They should check there is no entry outside a run, on rapids or with toolCenterControl other than 2, and that the golden content for main and subprogram blocks now comes from the run session.